The expression memo always stores an analysis before handing it back, and callers that build the tree then copy the variable references and comments out of the stored facts. Most expression and loop texts on a page appear only once, so each of them costs a stored copy that nothing reads again, plus a second copy into the tree. We want a way for such callers to receive an analysis they own. Texts that repeat should still be analysed only a bounded number of times. The facts returned must always equal a fresh analysis, whatever the order of lookups.

Today `remembered` hashes the text and looks it up in the table. On a miss it runs the analysis, keeps the text in the `TextStore`, and inserts the facts into `facts_`. It returns a pointer either way. A caller like `analyze_expression` then copies `variable_references` and `comments` out of that pointer into its `ExpressionFacts`. For a text seen once, the stored facts are pure overhead: a heap copy in the memo that is never read again, and then the copy out.

What I want is a path that returns facts by value. I can't simply skip the table for single texts, because I only learn a text repeats on its second sight. So the first sight should note the text as seen without storing facts, and hand the freshly analysed value over by move. The second sight analyses again and this time stores the facts. Every later sight copies from the stored facts. That costs one extra analysis for texts that repeat. It saves storage plus a copy for the large majority that don't. I'm choosing this over always storing and copying, because the copy is the thing I'm trying to remove.

I can represent "seen but not remembered" inside the existing `Entry` by letting `facts` be null. Then `find` and `insert` keep their meaning, and the slot and probe layout stays as it is. I'll factor the probe out into a `find_entry` with const and non-const forms, the non-const one forwarding through `std::as_const` and a `const_cast`. `find` becomes a null check on top of it, and `seen` is whether any entry exists. The growth and placement half of `insert` moves into `add_entry`, which takes a possibly null facts pointer. `insert` stores the facts and then adds. `insert_seen` adds with null. `remember_seen` stores the facts and patches the existing entry's pointer.

There are edge cases. The pointer API and the taking API share the table, so `remembered` must cope with a text that was taken first. `find` returns null for it, so without care it would call `insert` and add a duplicate entry. So after analysing, `remembered` checks `seen` and fills in the entry with `remember_seen`. The 32-bit entry limit remains. Past it, `add_entry` simply returns. In that case `seen` stays false, `remember_seen` finds nothing to patch but still returns the stored facts, and the taking path falls back to analysing each time, which is correct. Failed analyses are never noted as seen, so an error is reproduced on every sight and errors don't occupy entries.

Elsewhere, `ExpressionMemo` gains `take_expression` and `take_loop_variables`, plus the `taken` template beside `remembered`. `analyze_expression` switches to `take_expression` and moves the vectors out instead of copying them. The header comment on `Entry::facts` should say what null means. Other callers of the loop path probably want the taking form too, but each one still needs a look.

The test should check that the taken facts equal a fresh `parse_expression` result at the first, second and third sight. It should also interleave `parse_expression` lookups, both before the first take and after each take, so the shared-table handling is exercised in both orders. It should cover a comment, a walrus assignment, an empty text and a failing text, where the error message has to match. Last, it should check that loop variables stay stable across three takes.